There is no way today to turn a uid into the account name Windows would display, or to go from an account name back to a uid. Only the SID form works. Callers that show or accept names such as "NT AUTHORITY\SYSTEM" or "HOST\alice" need both directions, and LocalSystem's common spellings should be accepted without regard to case.

Right now this header pairs impersonation helpers with SidFromUid and UidFromSid, so a uid maps only to SID text and back. Anything that works with the names Windows actually uses, such as ownership displayed like "NT AUTHORITY\SYSTEM" or a user typing "alice" or ".\alice", has no mapping. I could have each caller build names from the SID, but that would scatter the LocalSystem special case and the "HOST\" prefix across the project. A matched pair of declarations next to the SID functions is the better fit. The name side takes std::u16string because Windows names are UTF-16.

For the forward direction, LocalSystem becomes "NT AUTHORITY\SYSTEM" and any other uid becomes the computer name followed by the user name. A uid with no user name falls back to its SID text. For the reverse, I accept "NT AUTHORITY\SYSTEM", "SYSTEM" and "LocalSystem" in any case, plus a bare user name or one prefixed with this host's name or ".\". Anything else returns false. Tests should cover case-insensitivity, the ".\" and bare forms, a foreign host or unknown name returning false, and round-trips through the SID fallback. The implementation and callers still need writing.